The fuzz harness reads each input only through the plain picture reader. It never exercises the step that turns a picture into a palette picture under transparency rules, so that step gets no fuzz coverage. That step handles index remapping, setting aside the transparent index, and keeping indices. Fuzzing should reach each transparency mode the converter actually uses, so crashes or bad output there are caught.

The harness builds a MemorySource over the bytes, calls ReadPicture with the fuzz memory budget and then encodes whatever comes back. The conversion path now runs the read picture through a palette step controlled by TransparencyRules. That step swaps indices for transparency, checks that rows are writable and can fail with out-of-memory. None of it is exercised here. I'll switch the call to ReadPalettePicture, which takes a source, rules and the budget. That keeps the one-shot read-and-encode shape instead of reading and converting in two steps.

The rules have to vary with the input so the corpus covers every case. A libFuzzer entry point has no other parameter, so I'll pick the rules from the input length modulo 4. The four cases are: the defaults, which probably mean the run-length formats' T of 255; MZR's T of 0 drawn with a threshold of 1; T of 0 not drawn with a threshold of 255; and keepIndices. Using the length avoids consuming bytes, which would shift the format signature the existing checks rely on. The existing size expectations for accepted MZR and run-length output should still hold under every rule set.